The export preview's save dialog only offers CSV, so users cannot get the measurement results as an Excel workbook from the export. They want an Excel workbook type listed after CSV in that dialog. Choosing it should write the results as a workbook naming the project file.

Right now previewMeasurementReport builds the report, creates a TReportPreviewForm with zoom, close and either print or save, and runs it modally. The form's save path knows only CSV. The workbook writing belongs to the data module and project layer, through saveResultWorkbook, and the preview form should not depend on that. So I'll give the form a WorkbookWriter callback that takes a path and a progress function and returns false on cancel. previewMeasurementReport takes that callback as a parameter defaulting to empty and passes it on through setWorkbookWriter. Only exportReport supplies one. The print path and existing callers stay unchanged, and the form offers the workbook type only when a writer is set. Because the header now names TReportPreviewForm::WorkbookWriter, it includes ReportPreviewForm.h, and this file no longer needs its own include.

A test should pin down the filter order, with CSV first, the workbook second, and CSV selected by default. Typing "results.csv" while the workbook filter is chosen should call the writer with "results.xlsx" and put no file on disk.